Serviced print queues can only be set up and taken down on bindery servers today. There is no way to do the same against a directory tree: link a queue in one context to a print server and printer in another, make sure the printer exists with the client's default configuration, and register the service row. We need directory counterparts of the bindery add and remove calls, exposed as NwNdsAddSerList and NwNdsRmSerList, so that directory-only networks get the same setup. Setup should refuse cleanly when no directory login exists, and a failure part-way should leave no half-written serviced-queue entry.

Right now every path in this file assumes a bindery connection. `EnsurePrinter` asks `NwPrinterExists` whether the printer is already there. If it is not, it calls `NwCreatePrinter` and ignores the result. It then reports success or `kNwPrinterNotCreated` based only on whether the configuration attribute could be added. `SetUp` adds the serviced-queue entry once and maps a failure to `kNwQueueNotAdded`. The only public entry points open a `ServerConnection` to a named server. Nothing here can open a directory context or turn a name plus context into a full directory name, so the NDS export has nothing to call into.

I want the shared `SetUp` and `Remove` logic to keep working and to branch on `target.mode` only where directory behaviour differs. Writing a parallel set of directory functions would copy the queue-serviced check and the remove logic for no gain. The bindery branch of `EnsurePrinter` should behave exactly as it does today, including ignoring the create result, so existing bindery callers see no change.

On a directory tree, whether a printer belongs to a print server is probably best answered by walking the print server's printer list. A single existence lookup probably does not answer that there. So I'll add `IsPrinterOnPrintServer`, which starts a scan with `NwPrinterScanStart` and feeds it through `ScanFinds` with `NwScanNext`. That is the same helper pattern `IsQueueServiced` uses for queues. In this branch the create result matters, and either a failed create or a failed configuration write gives `kNwPrinterNotCreated`. The configuration attribute is written with an empty print server name. The printer name is already a full directory name built from the print server's context, so the attribute presumably goes straight onto the printer object; that needs confirming against the platform layer. I'll build the configuration value once and share it between both branches.

For the serviced-queue entry, a failed add on a directory target may leave part of a value behind. So in directory mode only, I'll call `NwRemoveAttributeValue` with the same entry before returning `kNwQueueNotAdded`. The bindery path keeps its single attempt and its current result.

`DirectoryNames` turns a `DirectoryService` into full names with `RootName`. The queue uses `queueContext`, while both the print server and the printer use `printServerContext`, because the printer lives beside its print server. `SetUpDirectoryService` first selects the tree, then returns `kNwLoginRequired` if `NwDirectoryLoginExists` is false. Only after that does it make a `[Root]` context, since the names are already absolute. `RemoveDirectoryService` goes through `OpenDirectory` at `[Root]` and has no separate login check, which matches how the other directory remove exports in the project are being written. This file needs `DirectoryContext.h`, and the service-list export needs a `DirectoryService` type and these two declarations, so the shared header has to change along with this file.

Tests should pin down several things:
- Bindery setup behaves exactly as before.
- A directory printer already on the print server's list is neither created nor reconfigured.
- A failed create and a failed configuration write on a directory target each give `kNwPrinterNotCreated`.
- A failed serviced-queue add triggers the remove call on directory targets only.
- A missing login gives `kNwLoginRequired` before any context is made.
- The names passed down put the printer in the print server's context rather than the queue's.